Exported Excel workbooks take their column widths from the on-screen table. A count column ends up as wide as the window's column rather than its caption, and long texts either get cut off or stretch across pages. Each column should be sized to fit the captions and values it actually holds, within a sensible upper bound, so the sheets read and print well.

Today ZNExportColumn and ZNReplExportColumn return a caption plus a pixel Width taken from the column info. The Excel export then overwrites that width with the view's header section size, and the sheet writer applies it with worksheet_set_column_pixels. So the widths follow screen layout, not content. I'm dropping Width from TZNExportColumn entirely, so both functions return only the caption. The header comment then says captions only, TakeWidths goes away, and the test helper builds columns from a caption alone.

Sizing moves into the sheet writer. It measures captions and every written cell in digit widths: the first line of a text, numbers as printed, fixed widths for date, time and boolean. It keeps the largest per column, then applies the clamped widths to all sheets at the end, since constant-memory mode packs widths late. A test should check dates, times, counts, long texts capped near the bound, and empty columns getting a minimum width.